The target sub-form tests have their own private way of capturing the main window's change notices and draining them. Other desktop tests need the same thing. Make capturing and draining notices a shared facility of the desktop test base, so tests stop duplicating that plumbing.

Today TargetSubFormsTest::SetUp finds the form's TChangeNoticeReceiver, connects to its Notice signal and pushes the codes of WM_TARGET_CHANGE notices into a member vector. Notices() flushes posted events with QCoreApplication::sendPostedEvents, then swaps that vector out. Nothing in this logic is specific to target forms except the message id. Any other fixture that wants to assert on notices would have to copy it, probably for a different message.

I am moving the logic into DesktopTest. RecordNotices takes the message id to filter on, and TakeNotices flushes posted events and returns the accumulated codes. The storage becomes private to the base class. This fixture then calls RecordNotices(WM_TARGET_CHANGE) in SetUp and keeps Notices() as a thin wrapper, so its test bodies stay untouched. The null-receiver ASSERT_NE inside a void helper only aborts the helper, not SetUp. That differs from the old behaviour, where the assert aborted SetUp itself. The existing tests are the check that the recorded codes and their ordering are unchanged.